Test code has two separate ways of picking a free loopback port. ServerProcess::FreePort probes UDP and checks TCP too, with retries. The elements-over-network test checks UDP only. They can drift apart, and the UDP-only one can hand out a port whose TCP side is taken. The tests should share one port picker.

Today ServerProcess::FreePort tries up to 50 times. Each time it binds a UDP socket to loopback port 0, reads back the port the kernel picked, and tries to bind a TCP socket to that same address. It returns the port when the TCP bind succeeds, or 0 once all 50 attempts fail. The network test's FreeUdpPort skips the TCP check and the retry loop. That is a second copy of the same idea, and it is weaker. Both ignore errors from socket, the UDP bind and getsockname, so a failed UDP bind would hand back whatever address holds.

I am moving the logic into a shared support/FreePort.h with FindFreeLoopbackPort. FreePort becomes a thin wrapper that delegates to it, and the network test calls it directly. This lets me drop the test's socket headers. I still need to confirm that the shared helper keeps the TCP check, the retry loop and the 0-on-failure result, since FreePort's callers probably depend on them. I also need to check whether the socket includes that stay in ServerProcess are still needed there. A small test should pin that the returned port is nonzero and that both UDP and TCP can bind to it on loopback. Any port can still be taken again before the server binds it, so that gap remains.